A text style wrapper that was only pointed at an engine text style which something else keeps can still be switched to owning it with SetAutoRelease(true). The wrapper then deletes a style it never owned, and that style gets deleted twice. Today this is refused only when the wrapper has a holder. Raising the flag should be refused, with a log entry, whenever the wrapper never received the style as its own. Lowering the flag should still work as it does now.

Today SetAutoRelease(true) is refused only when m_holder is set; in every other case the flag goes straight to m_style.SetOwned. SetQZTextStyle calls m_style.Reset, so a style handed in from outside can later be claimed as owned, and SetQZGeoObject goes through that same path. The ownership rule really belongs to m_style, because it knows how it got each pointer. So I make SetOwned report a refusal, and SetAutoRelease just logs (level 300) when it gets false. SetQZTextStyle becomes m_style.View, a view that can never be raised. SetQZGeoObject calls m_style.Reset directly, both for a live handle and for handle 0. By the header contract, Reset owns the style only while the flag is up and the style is free-standing and owned by no other object. The holder case is then probably covered by the handover a holder performs, the same way VXGeometry gets HandOverQZGeometry. I'd confirm that text styles reach holders that way before dropping the m_holder check.

The geometry and 3D style wrappers get the same rework, and the header comments for SetAutoRelease, SetQZGeoObject and SetQZTextStyle need new wording. Tests should pin down four things. After SetQZTextStyle(s), SetAutoRelease(true) leaves GetAutoRelease false, and destroying the wrapper leaves s alive. A wrapper that owns its style can lower the flag and raise it again. SetQZGeoObject(0) clears the style. A stale handle changes nothing.